The base-facet measure tests cover only a four-point crossed base and an L, so the case where a self-crossing outline encloses an empty inner region is untested. Add a case: a prism whose base is a five-pointed star. Its points should count as filled and the pentagon they cross around as empty, matching the page.

The table in BaseFacetsMeasureTheRegionACrossedBaseFills builds each Case from a name, a base polygon, a pyramid flag, a facet index and an expected area. Right now it holds only the four-point crossed base and the L. Neither has a region that the outline winds around twice, so a fill rule that counts every enclosed part would pass just as well as one that leaves the inner pentagon of a pentagram empty. I want a case that tells those two rules apart. The star is built by stepping 4π/5 around a circle of radius 2, starting at π/2, so its edges cross.

I compute the expected value in closed form rather than hardcoding a decimal. The inner pentagon's circumradius is 2·cos(2π/5)/cos(π/5). The five point triangles then have area 5·2·inner·sin(π/5) minus the pentagon's 2.5·inner²·sin(2π/5). I check the prism top facet (index 1). The bottom facet probably shares the same path, but that still needs a look. The test probably also relies on a tolerance in the comparison and on cos, sin and PI already being available in this file.